The report model uses the word "part" for the named sub-values of a field, such as an output's type, receipt sources and reset sources. The same word is also used loosely elsewhere, including the sheet test helper's list of texts, so reading the code is confusing. I want one consistent term across the report, comparison and sheet code, with no change in behaviour. The JSON output that users or scripts read must stay exactly as it is.

In the sheet file, `Report::Part` looks up a field by page and name and walks `f->parts` for the `ReportPart` whose name matches, returning its value. It fills the "назначение" and "выходы" columns for inputs on the "Структура" page and the "тип", "квитирование" and "сброс" columns for outputs on the "Выходы" page. The type's comment already says "a named piece of a field", and a field without sub-values is described as "a field of one piece". So I rename `ReportPart` to `ReportPiece`, the `parts` member to `pieces`, and the accessor to `Piece` with a `piece` argument. The alternative is to keep "part" and reword the comments, but that leaves the loose collision in place. The new signature is too long for one line, so it wraps.

The rename has to reach every place that uses the type. That covers `Report::Add` and `OutputsPage` on the report side. In the comparison code, `SameParts` becomes `SamePieces` and `CompareField` changes with it. `Difference::part` becomes `piece`, and `DifferenceText` reads the new field. The JSON writer must keep the `"part"` key while reading `d.piece`, so consumers are unaffected. The test helper `ExpectInOrder` takes a vector named `parts`; I rename it to `texts` so the old word does not linger with another meaning. Nothing should behave differently. The existing sheet and comparison tests should still pass, and a check that the JSON key stays "part" is worth keeping.